The cart commands (write, verify, read, save backup, save restore) report only a bare integer: zero for success, anything else for failure. A caller cannot tell a command that was refused before it started, such as when no adapter is found, from one the user stopped partway or one that failed on the cart. The command-line front end therefore guesses the outcome by scanning log and status text. The commands should say plainly how they ended, so callers and tests can rely on that verdict instead of reading log wording.

Today every click handler (WriteClick, VerifyClick, ReadClick, SReadClick, SWriteClick) returns an int, and its callers only test whether it is zero. The tests in this file follow the same pattern, with EXPECT_NE(r, 0) or ASSERT_EQ(..., 0). That hides the differences that matter. When the adapter is unplugged before anything starts, the command refuses, never goes busy and shows no dialog. When the user presses Stop, the command is stopped. An unplug midway is a plain failure. The command-line front end has no better signal, so it rebuilds the verdict from the log: the last line must start with "Time = ", the line before it must be the success line, no status text may contain "Error", and no Ctrl-C may have arrived. That depends entirely on the exact wording of messages.

I want each handler to return an OperationResult with an Ok() test and an OutcomeKind Kind, plus OutcomeName to turn a kind into text. I could keep the int and give it more values, but internal helpers already use -1 and other negative numbers in their own ways. A caller comparing against zero would still compile and would quietly miss the new distinctions. Changing the return type makes the compiler find every caller, and Ok() reads more clearly than a comparison with zero.

On the front end, the Session can keep the result of the cart command. Its "result:" report line can then come from that result rather than from log scraping. An interrupt still reports "stopped". If the operation succeeded but the run failed later, for example because something could not be saved, it reports "failed". Otherwise it reports the kind's name. The helpers that scanned the log (ErrorStatusShown, PortErrorLogged, EndsWithTimeLine, EndedWith, CartModelLine) should be able to go, though I need to check that nothing else in the report still calls them.

In this file, most call sites become Ok() checks. ExpectFailed takes the result instead of an int. The function types in the Unplugged ops table and in Scenario::run change to return OperationResult. One ternary in the injected-faults test needs parentheses so that Ok() applies to whichever result the ternary picks. In SweepStops I keep a local r derived from Ok(), so the branching below stays the same and the diff stays small. The rewrite helper in the skip-unchanged tests does the same.

The tests should now pin down the kinds, not just failure. Every command run with no adapter present must come back Refused. Every run in the stop sweep that did not finish must come back Stopped, and the assertion should print OutcomeName so a mismatch is readable. A stop that lands after the last stop test still counts as success, so I only check the kind on the failure branch. For midway unplugs and port errors I only assert that the result is not Ok. I am not sure they all map to one kind, and pinning a guess there would make the tests brittle.

Everything the tests already check must keep holding alongside the new verdict: the success line is never logged on failure, the status panel shows the failure status, the session ends idle with no open file, the chips are back in read-array mode, and older backup files survive. The other test files call the same handlers and need the same mechanical update.